Picture radio buttons whose style sheet lacks a picture for some state (for example no hover or no focus image) make Qt try to open an empty file name, and it prints a warning every time the button is painted. The log fills with this noise, and it hides real warnings. A state without a picture should simply show no image and produce no warning, while states that do have pictures keep looking the same as now. A test should paint every such button in its unchecked and checked states and fail on any warning.

Today radioSheet builds the indicator style sheet by putting each picture name straight into "image: url(%1);", once for each of the unchecked, hover, checked, checked-hover, pressed and unchecked-pressed selectors. When a caller passes an empty QString for one of normal, hover or focus, the sheet ends up holding "image: url();". Qt takes that as a file to open. The name is empty, so it warns, and it does this on every paint of that state.

The fix belongs where the rule is built, not in each caller. I'll add a small helper in the anonymous namespace that turns a picture name into a complete property: "image: none;" when the name is empty, and the same url form as today when it is not. Each selector then inserts the whole property, so an empty name never reaches url(). Filtering empty states out at the call sites would repeat this check in many places and would still leave the selector without a rule. "none" also states plainly that the state has no image. For non-empty names the output stays byte-for-byte the same.

The test helper that builds the expected sheet has to follow the same rule, or the existing comparisons will break wherever a slot has an empty picture. The new test should fail on any warning. It loads each picture radio sheet from the resource slots 162 to 176 into a real QRadioButton and grabs it once unchecked and once checked. That forces Qt to resolve the images, which is when an empty file name would produce the warning.